Sound always goes out at 44100 Hz. On a device whose own rate is different, 48000 Hz for example, the platform or driver has to convert the stream, and we have no control over how well that is done. The stream should instead run at the device's actual rate, with the program producing those frames itself from the engine's 44100 Hz output. When no engine source is available, or the device cannot be opened, everything should stay at 44100 Hz as it does today.

At the moment initSoundDevice sets the primary format to kOutputFormat, and setUpSound builds the stream with kStreamBytes at kOutputFormat.framesPerSecond. The return value of initSoundDevice is discarded, and the render function fills the stream directly at 44100 Hz. The device side now gives me its rate through outputRate, and there is outputFormatAt to build the format for that rate. So the primary format request becomes outputFormatAt(device.outputRate()). In setUpSound I keep whether the device opened, and I only take the device's rate if it opened and an EngineSource with a non-null call was passed. Otherwise I stay at 44100 Hz, which matches the header's promise that nothing else is asked of the device without a source.

The ring has to hold one second at the chosen rate, which is rate × 4 bytes for 16-bit stereo. At 44100 Hz I keep kStreamBytes exactly as it is now. If stream.create fails, the silent fallback has to set output.rate back to 44100 so that no resampling stage gets built for the silent device. When the rate ends up different, I make a ResamplingRender that owns the source, store it in output.stage so it outlives the render thread's use of it, and replace render with its function.

One alternative would be to let SDL convert the rate, but that gives up control over the result. Tests should run with DOZIVEDA_TEST_DEVICE_RATE set to 48000 and check the stream's rate and byte size. They should also check that a set-up without a source, and one where the stream creation fails, both stay at 44100 Hz.